A Heron.ini shipped in a program folder the user cannot write (Program Files, a macOS bundle, /usr/bin), or one marked read-only, is still chosen as the settings file, so the user's changes are lost. Its settings should still be read, the user's changes kept in their configuration folder, and the shipped file left untouched.

Today SettingsFilePath picks the program folder when a Heron.ini is already there or the folder is writable. The mistake is treating "the file exists" as "we may keep settings there". A read-only shipped file, or one in a folder the user cannot write, passes that test, and every save into it fails. I could simply skip such a file and use the user's folder, but then the shipped defaults, such as a preset COM port, would vanish. So the rule becomes: use the program folder only when the program may change a Heron.ini there, or create one. Otherwise I copy the shipped file into the user's folder once and send changes to that copy.

Later runs must find the user's copy and must not copy over it again. Root can still write a read-only folder, so the folder test expects the program folder under root. On Windows a read-only folder does not stop anyone creating files in it, so that test is skipped there. The old loop that allowed a read-only folder holding a file goes away. A new test marks the shipped file read-only and checks three things: the shipped port is read, two saves land in the user's file, and the shipped file stays byte-for-byte the same.